The sound player test has grown beyond what it needs to check. It walks through a second file, replays the same file to see it start from the beginning, and calls stop before anything is open. Those steps make the test long and its name no longer says what it proves. I want a shorter test whose name states the points that matter. A sound opens only when the machine has an audio output. Missing, empty or folder paths end the old sound and play nothing. An unplayable file never blocks the next sound, and stopping leaves nothing open.

Right now oneSoundAtATimeAndBadFilesAreSilent does a lot. It calls StopSound on an empty player and checks that a missing file returns false. It plays a file under a nested folder with a space in its name, then a second file, and compares OpenFile through an openIs helper that depends on whether AudioOutputAvailable is true. On machines with output it replays the second file and expects position zero. Each bad path gets its own two QVERIFYs. Then it feeds a broken mp3, waits up to 5000 ms for the status to leave LoadingMedia, and checks that the first file plays and that stop clears OpenFile. The second file and the replay check are about switching sounds, not about the silence of bad input, and the opening StopSound adds little.

I'll rename the test to soundsOpenOnlyWithAnOutputAndBadFilesAreSilent. The sentence about the back end reporting an unplayable file later moves into the header comment. I'll keep one file, still under "My Sounds" with a space in "ding dong.wav", so the path still goes through URL conversion, and drop the second file and the position check. The openIs lambda has no use once the only OpenFile comparison before the early return is one ternary. After that return, output is true, so the later comparisons can use QUrl::fromLocalFile directly. I'll fold the bad-path checks into one QVERIFY that tests the return value and the empty OpenFile together. It loses a little detail when one fails, but it reads more plainly.

The header comment still holds. A bad path played after the first sound does end it and returns true. What the test has to pin down is the false return for a missing file on a fresh player, the output-dependent open, the bad paths, recovery after the broken mp3, and the empty state after stop.